A MIDI white key can play a string's old pitch after something else retunes it, such as a makam load, reset or transposition. A black key also shows the string's mandal note on the staff and panel rather than the sharp or flat it sounds. Both should match what is heard.

Today `MidiPlayer::soundOf`, for a target that plays the string's current position, takes `p_.sounds.stringSound(s)` as it is. That image is only right if something already rebuilt it for the string's present pitch. The letter-key path now rebuilds on the note itself, and `StringSounds::ensureStringSound` does the rebuild only when the image's built frequency differs from the note's. I call the same thing with the target's position and the string's tuning offset before reading the image. I prefer this to making every pitch change notify the sounds, since it costs next to nothing when the image is current. A rebuild yields a new image pointer, so the existing `image != k.image` check should already drop the key's cached sound.

In `start`, `porte()` and `etiket()` probably draw the string's mandal position. For a black key that is not the note heard. I replace them with a display of the played note, the string and `target->position`, leaving the mandal where it is. Tests should cover two cases. A white key after a retune without a prepare should sound the new pitch. A black key should show its own note while `mandalPos` stays unchanged.